When the plugin can't read a preset, it reads the file a second time just to explain why. This affects storing the editor width in the Default, changing a preset's note and tags, and loading the Default at startup. A damaged or oversized file takes as long again to examine. If the file changes between the two reads, the message describes the file as it is now, not the one that failed. Each of these operations should open the file once and report the reason from that same read. The wording of the reasons users see stays as it is today.

Today `readStateDocument` calls `readPresetXml` and returns nothing if the document is missing or its root is not "HLVS" in any case. On failure, `updatePresetNoteAndTags` and `storeEditorWidthInDefault` call `describePresetReadProblem(file)`. That function runs the whole read again through the private `readDocument`: path checks, size check, opening the stream, reading, the nesting-depth scan and parsing. `applyDefaultPresetOnce` does the same after `readPresetFile` fails. So every reported failure costs two full reads. The reason also comes from the second read, and a file rewritten in between could be described wrongly, or not described at all if it now reads cleanly.

The fix is to return the reason from the read that actually fails. I'll make the reason-giving reader public as an overload, `readPresetXml(file, problem)`. It takes the body of `readDocument` unchanged and clears `problem` first, so the string is empty on success. Every early return already sets a reason: empty path, non-UTF-8 path, folder or missing file, read protection, empty or over `PresetFileLimits::maxFileBytes`, failed open or growth during the read, and a failed parse or excessive depth. The old one-argument `readPresetXml` becomes a thin wrapper, so its other callers don't change.

The root-tag check is the only reason that lives above that reader, and it lives in two places with different rules. `readStateDocument` accepts any letter case, while `readPresetFile` wants "HLVS" exactly. I'll keep each check where it is and have both set the same clause through one small helper, `describeNotAPreset`. That keeps "it is not a Halvessa preset" spelled once. I won't go back to a single describer that guesses which rule applies. The old `describePresetReadProblem` used the exact comparison even for the case-insensitive callers. In practice that probably made no difference, because those callers only asked after a failure. Still, tying the reason to the check that actually failed is cleaner.

`readStateDocument` gains a `problem` out-parameter. It only overwrites `problem` when the document parsed but has the wrong root. Otherwise it passes on whatever the reader said. `readPresetFile` gets a three-argument overload that returns false with the reader's problem when the document is null, and with the not-a-preset clause when the tag differs. The two-argument form forwards with an ignored string. `readDefaultEditorWidth` only wants a width or zero, so it passes a throwaway string. In the processor, `applyDefaultPresetOnce` switches to the three-argument `readPresetFile` and puts `problem` into the notice. Its `existsAsFile` guard stays, so a missing Default is still not announced. `describePresetReadProblem` then has no callers, and I'll drop it from the header along with its comment. I'll also note on the new overloads why a caller should take the reason from its own read.

One edge case is an empty reason. Before, a second read that now succeeded produced a failing `Result` with an empty message. Now the reason can't be empty on failure, because every null path of the reader assigns one and the tag check assigns its own. The path and existence checks don't open the file, so the only open is the `FileInputStream`.

The test should pin down three things, for both a note-and-tags update on an ordinary preset and a width stored in the Default. The target file is opened exactly once, which a file-open counter on that path can measure. The error message equals the expected clause: "it is damaged or not a preset" for truncated XML under an HLVS root, and "it is not a Halvessa preset" for a well-formed document with another root. The file's bytes are left untouched. A parameterised suite over those four cases covers both callers and both kinds of failure.